The storage and prediction code mixes naming styles. Some free functions and methods use capitalised names such as LoadDrawHistory, ReadInitFile and WriteInitFile, while the rest of the code uses lower camel case. The struct called ConnectString does not hold a connection string. It holds the database file's absolute path and its password. The window's close path also carries leftovers: a helper whose only job is to empty the history, and a wait cursor that is created and dropped straight away. I want consistent, accurate names and these leftovers gone, with no change in behaviour.

Today MainFrm::start builds a ConnectString with MakeConnectString and keeps it in m_connect. It then uses the preloaded future if that future is valid, and otherwise calls LoadDrawHistory. The same value is passed on to CsvCommands and to reloadHistory. The struct is really just a file plus a password, so I am renaming it to say that. The maker, the loader and the preloader move to lower camel case to match the rest of the code. The member m_connect becomes m_database. The ini helpers ReadInitFile and WriteInitFile become readInitFile and writeInitFile. The prediction object's methods of the same names are called from readPredictionOptions and writePredictionOptions, so they have to be renamed as well. That class still needs a look, along with its other capitalised members such as ReflectCount.

In closeEvent, ReleaseDrawHistory does nothing more than assign an empty DrawHistory, and it is marked noexcept. Assigning DrawHistory{} directly says the same thing without an extra exported function. The bare block that builds and immediately destroys a WaitCursor does no useful work, so it goes. DrawStore::contains is probably dead now: it is one query that no caller appears to need. I will grep the whole project before I drop it and its declaration.

The logic itself stays as it is. The preloaded-future branch, the StoreError handling in start and reloadHistory, and the rule that refuses an import while data entry is open all keep their current conditions. Every caller of the old names has to follow, including CsvCommands, the data entry window, the code that starts the preload, and any tests. A test should show that loading from a folder still produces the same absolute path and password. It should also show that a missing file still throws StoreError, and that the ini file still round-trips through the renamed read and write helpers. Closing the window should still write the options and the geometry.